Saving and loading a game are long steps, but during them the progress window stays blank: the engine has no way to set its text, move its bar or get it repainted. The window should show what is happening and keep repainting, while clicks and keys made meanwhile must not start another action.

Right now TFModalOknoProgress is only a skinned window holding a label, a QProgressBar and a cancel button that reacts to hover and nothing else. The engine's save and load steps report through the IOknoProgress interface, so I am making the window inherit it and implementing its hooks. UstawTresc turns the engine's UTF-8 std::string_view into lTresc's text, using the explicit length, because the view need not be null-terminated. PokazPozycje sets pbProgress to the given value. PrzetworzZdarzenia calls QCoreApplication::processEvents with ExcludeUserInputEvents.

I am not pumping every event here. If I did, a click or key waiting in the queue could start a second action while the save or load is still running. Excluding user input keeps the window repainting and leaves that input for later. The new load-game menu entry and the now-public ZamknijPolaczeniaSieciowe come with this work. A test should check that queued input is not delivered during the step, and that text with multibyte characters shows correctly.